The selection now runs on SparseHeap, and MappedHeap is being retired. The heap test file still builds almost all its cases on MappedHeap: the pop orders, the positions after pops, the empty-pop message, NaN handling and heapify. Comments in the sparse heap and in the tests' plain reference heap also still describe their rules as "MappedHeap's". Those tests and comments should stop depending on MappedHeap. The behaviour the selection's seed sets rely on must still be checked on the heap actually in use: the exact pop order under ties, a zero cost ranking first, slot positions after pops, and the empty-pop error.

Today this file tests the InfCost comparator and then aliases Heap to MappedHeap<Cmp>. Most of its tests exercise that heap. They cover pop from an empty heap printing "Error: Cannot pop from an empty heap!\n" and returning -1, and the pop order with equal gains (1, 2, 0, 3, 4 for gains 3, 5, 5, 1, 0). They cover equal ratios leaving 0 first and then n - 1 down to 1, slot positions after pops, and a NaN ratio that never moves. They also cover zero cost ranking first, heapify moving down and up, firstIds against the id-list constructor, decreased against heapify, and a long comparison against ReferenceHeap. Only HeapifyWalksToTheRoot already targets the plain reference heap.

With MappedHeap going away, this file should keep what is independent of it. That means the InfCost tests and the tests of the reference heap that SparseHeap is checked against. I'll switch the Heap alias to ReferenceHeap<Cmp>. That keeps Keys, iota and expectValidHeap working, and lets the random-operations test run against a linear scan as a ReferenceHeapTest. The tests that only make sense as comparisons of MappedHeap's own API go entirely: firstIds, decreased, buildFirstIds, contains, and the check against the reference. So do popAll and the includes for mappedHeap.h, heapKeys.h, cmath and limits. I also need to rewrite the comment on HeapifyWalksToTheRoot so it no longer explains the walk by contrast with MappedHeap's stored keys.

I could instead keep MappedHeap alive as a second oracle. That would mean maintaining a heap nobody ships just to test against, and ReferenceHeap already is the plain, key-reading form with the same sift rules written out step by step. So the useful content of the dropped tests is the observable order, and that belongs in the sparse heap's tests. I'll add a table-driven PopOrders test there, building each heap over its keyed ids: the equal-gains case, a single id, three and sixteen equal gains (0 then last to first), and the zero-cost case expecting 1, 2, 0, 3. I'll also add a test for positions after pops and the empty pop: after popping 0 from {2, 1}, slots are 0 and 1, the last id popped alone keeps slot 1 but is no longer contained, and the empty pop gives -1 and the same stderr text. It has to do this both when emptied by pops and after build(0, {}).

Some coverage does not carry over. Only pop and decreasedTo change SparseHeap, so no key grows and heapify's upward move has no counterpart. The heapify-down/up test therefore just goes. The NaN-specific heap cases also go. InfCostTest.ZeroCostAndNaN stays and still pins the comparator's NaN and zero-cost behaviour. The file's header comment should say what remains: single-precision ratios, zero costs and NaN, heapify's walk to the root, and the random sequences.

Elsewhere, the reference heap's header should call its rules "the selection's" and name SparseHeap as what it checks. The sparse heap's header should state its rules directly: id s - 1 in slot s, the build from n/2 down, strict comparisons, the left child on ties, pop moving the last slot to the root, and keys stored beside ids via keyOf. It should stop deriving them from MappedHeap::firstIds, and the downHeap comment should drop the MappedHeap comparison. expectValidHeap probably calls size() on the heap it checks, so ReferenceHeap needs a size() returning n clamped at zero as unsigned.

The tests that matter most are the exact pop sequences under ties, since seed sets depend on which equal-ratio id leaves first. After them come the position bookkeeping after pops, and the empty-pop message and return value on both paths to emptiness. The random ReferenceHeap run should keep asserting that every pop is a maximum by linear scan and that the heap stays valid throughout.